The WebDAV store reads an entire PROPFIND answer into memory, parses all of it into a list, and only then checks how many items the server sent. A hostile or broken server can therefore send an endless or huge multistatus body and fill memory before any listing bound applies. PROPFIND answers should be read as they arrive, and a listing should stop with a clear error as soon as it goes past the entry or memory bounds. Listings, metadata lookups and the folder-exists checks after MKCOL must give the same results as before for well-behaved servers.

Today `propfind` sends the request and waits for the whole body in `Antwort::koerper`. `propfind_lesen` then treats a 404 as "none", requires a 207 through `erfolgreich`, and hands the full body to `webdav_multistatus_lesen`, which returns every `Davantwort` in a vector. `liste_lesen` compares that vector's size against `g_.eintraege_max + 1`, because the folder itself is one of the answers, and then builds entries with `webdav_eintraege` and `einseitig`. Every bound applies only after the body and all parsed items are already in memory, so the bounds do not protect against a large answer. That is the cause I need to fix.

The paged listing code has a `Listenmass` that takes each page's entries and enforces the entry count, the `eintragsbytes` total and the page bounds. Streaming multistatus and S3 readers also exist. I could keep the vector and check its size earlier, but that still holds the whole body and the whole parse. Instead I want PROPFIND to parse as the body arrives. I'll give `propfind` an optional `Koerperziel*` that is passed as `.ziel` on the request. `propfind_lesen` will build a `Multistatusleser` over `basis_` with a per-item callback, wrap it in a `Leseziel` that expects 207 and is capped by `antwortgrenze(g_)`, and finish with `erledigt(std::move(a), 207)`. It returns false on 404 and true otherwise. The 404 check has to come before `erledigt`, as it does now.

In `liste_lesen`, the callback counts answers and fails with `zu_viele_eintraege` once the count exceeds `eintraege_max + 1`, which keeps the old allowance for the folder's own answer. For each answer it calls `webdav_eintrag` against `pfadteile(pfad)`, computed once, and passes any resulting entry to `sammler.dazu`, whose error ends the read at once. When the folder is missing, the listing is still empty and `stand_->fehlt(pfad)` is still recorded for a non-empty path. Otherwise it returns `std::move(sammler).ergebnis()`, which replaces `einseitig`.

The three depth-0 callers, `metadaten_lesen`, `ordner_fehlt` and `ordner_da`, only ever looked at the first item. A small helper, `erstes_item`, runs the streaming read and keeps only the first item's `meta`. Its result is nested: an error, "does not exist", "exists but the answer holds no item", or the metadata. `metadaten_lesen` keeps its loop over file and then folder URLs, continues on "does not exist", and keeps its "holds no item" error. `ordner_da` now checks `ist_ordner` on the optional metadata. `ordner_fehlt` stays true only when the read succeeds and reports not found. A depth-0 answer with many items is still parsed to the end, but each item after the first is dropped right away, and the size cap applies to the whole answer.

Other files need to change too. `Listengrenzen` already supports this, but `Listensammler` is needed from the listing code, and `Multistatusleser`, `Leseziel`, `erledigt` and `antwortgrenze` are needed from the HTTP layer. I still need to check that `webdav_eintrag` treats the folder's own answer the same way `webdav_eintraege` did, so the listed folder never shows up as an entry.

For tests, the piecewise parser test already covers chunk-independence and hostile XML. For this store, tests should cover:
- a listing one past `eintraege_max` (beyond the folder's answer) fails with the entry-count message;
- a 404 on listing gives an empty result and records the missing path;
- a 207 with no response items makes `metadaten_lesen` report that the answer holds no item;
- `ordner_da` succeeds only when the first item is a collection;
- a normal listing gives the same entries as before.